The data entry window exposes its grid, criterion label, menus and commands as public members, and the tests reach into those members directly. This means every test breaks whenever the window's internals are rearranged. It also means anything else can poke at the window's parts or its state from outside. The window's widgets and actions should be private. The road test that walks through entering names, saving, plotting and quitting should keep working unchanged in behaviour. It should find the grid, the File, Plot and sociogram-type menus, and the Save and Quit commands the way a user would see them, by name.

The road test drives DataForm through its public members. keyChoice reaches form->Dgrid to build a model index, scroll to it and click its visual rect. The main scenario compares the active popup against data->File, data->Plot and data->Type0 and sends keystrokes to them. It reads the vertical header through data->Dgrid and triggers data->Save and data->Quit. Later scenarios also call data->Quit. Once DataForm moves all those pointers into its private section, none of these compile any more.

The replacement is to find each part by its object name, which is how the other tests are being moved over. Dgrid is probably named already, since the entry window test looks it up with findChild<QTableView*>("Dgrid"). The menus and actions only get names when DataForm names them after building the menus: "File", "Save", "Quit", "Plot", "Type0" and the rest. So I use exactly those strings here. A typo would make findChild return null and crash the test rather than fail it cleanly. That is acceptable for a test, but the names must match the window's own spelling.

This file already has a helper, part(window, name), that returns a QWidget*. It is used for the caption-width checks. I could add separate helpers for menus and actions, or cast at each call site. Instead I make part a template whose type parameter defaults to QWidget. Existing callers stay untouched, and new ones write part<QTableView>, part<QMenu> or part<QAction>. QAction is a QObject, not a QWidget. findChild<QAction*> still works because the window parents its actions, so a template on the element type is the natural fit. A default-widget overload plus casts would scatter qobject_cast everywhere.

I considered asking the form for its grid through an accessor, as it now does for its state via dataState(). But exposing accessors for every menu just recreates the public surface I am trying to remove. Looking parts up by name keeps the window's interface small. It also matches how a user identifies them.

One subtlety concerns the popup comparisons. qobject_cast<QMenu*>(activePopupWidget()) must equal the object that findChild returns. That holds as long as the menu is a child of the form. The old comparison with data->File already relied on that same object identity. Type0 is a submenu of Plot, and findChild searches recursively, so it is still found. I call part repeatedly rather than caching in locals. The lookups are cheap, and each statement stays self-explanatory. In keyChoice the lookups come before the click, so nothing changes about when the modal opens.

Beyond this file, the header change breaks the other users of DataForm's members too. The entry window test and the analysis window test need the same move to findChild, and form->state becomes form->dataState(). The DataForm source must set object names for every menu and action, including the arrays as Crit_0 and Sociogram_N. The test should pin down the same behaviour as before. Alt+F opens the File menu, L opens the list, and the names land in the header as "2  " plus the second name. Save reports "Changes Saved As Requested". Alt+P, T, T draws sociogram type 3. Quit closes the windows with no further messages.